When the reply to a pupil registration's commit is lost, the next try stores the same pupil a second time, because nothing tells the server that it is the same attempt. A retried registration of an unchanged entry should store that pupil only once. A changed entry should count as a new registration.

Today registerNewSubject takes only the session, state, entry and date. Every call adds a subject with nothing tying it to earlier tries. So a commit that succeeds on the server, but whose reply never arrives, leaves the pupil stored, and the caller's retry stores them again. I am giving registerNewSubject a caller-owned PendingRegistration that carries the entry and a submission identifier from store::newSubmissionId. The identifier is kept while the same entry is retried, replaced when the entry differs (SubjectEntry gets a defaulted operator==), and cleared on success. It is passed on to store::addSubject.

Keeping it in the caller, rather than making one inside the function, lets one identifier last across retries. That is why the form holds m_pending and the load tool holds one pending per pupil outside its retry loop. In these benchmarks, BM_AddSubject needs a fresh pending on each pass, because each pass registers another pupil. BM_MmpiByKeys makes one before its single call. A test should cut the connection after COMMIT and check that a second «Далее» leaves exactly one stored pupil.